On Windows, when quillostat prints to a console instead of a pipe or file, any non-ASCII text comes out garbled. The console reads the UTF-8 bytes in its own code page, which by default is something like 850, 437 or 866. Output to a Windows console should show the text correctly whatever the code page is. Output to POSIX terminals, pipes and files should stay as it is.

At the moment every write goes through Os.WriteOutput. That hands the UTF-8 bytes straight to the handle, and a Windows console then reads them in its output code page. Default consoles are not UTF-8, so accented and other non-ASCII characters come out wrong. Switching the console to code page 65001 is not a clean fix either: under 65001, Windows 7 and earlier count the characters written rather than the bytes. WriteConsoleW takes UTF-16 text directly and works in any code page.

So I am adding an entry to StatOsCalls, the table of OS calls, that writes UTF-16 units to the console. The Win32 side uses WriteConsoleW. It loops until everything is written, and it treats a write of zero, or a count above what was asked, as a failure so the loop cannot run for ever. On POSIX the entry stays null, because terminals take UTF-8 as it is. RunQuillostat decides once at start whether to take this path: the entry must be non-null and Os.OutputIsConsole() must be true. Write then converts UTF-8 to UTF-16 through a helper in console_output and sends the result through the entry. Because tests swap entries in this table, a test can stub the new call. It should pin down that the UTF-16 conversion is right, that errors pass through IsClosedOutput as before, and that redirected output still goes through WriteOutput.